Under an anisotropic mapping (logical x scaled apart from y), text in the compatible graphics mode comes out with widened glyphs. GDI sizes compatible-mode glyphs by their height alone, so only their positions should spread. Our rendering should match GDI in both graphics modes.

Today TCanvasPlayer::Text sets the glyph stretch to xlen / ylen. That ratio always carries the anisotropic window-to-viewport scale into the glyph shape, whatever the graphics mode. This is right in the advanced mode and wrong in the compatible one. When the font has an explicit width, the width stays logical and is still measured against the average character width, so that branch can stay as it is. For a zero width outside graphics mode 2, I rebuild the stretch from our own playback fitting ratio (playback_.a / playback_.d) and the world transform's column lengths. That way only the world transform and our fitting stretch the glyphs, and a degenerate world axis falls back to 1. The existing check that the stretch stays within what a placement can scale still applies afterwards.

The current canvas test, "anisotropic mapping widens the glyphs", now has to set SetGraphicsMode(2) explicitly. So does the textaniso player case. I add a sibling test for compatible mode. It keeps placement at 20 but expects a stretch of 1, pinning down that the glyphs move without widening.